The window title "Almanoria Calendar Update" is typed out separately in the startup error box, the Win32 window and the Qt window. The control positions, sizes, captions and client size are also written out per toolkit. The form's layout and text should be defined once and shared, so the toolkits cannot drift apart.

In WinMain, the catch block for a window that cannot be created shows a MessageBoxW whose caption is the literal L"Almanoria Calendar Update". Win32MainWindow uses the same literal as its title and has its own ControlId enum and twip numbers. QtFrmMain has its own TwipsRect constants and button captions. So the main form's design lives in three places. Because a shared form design, kFrmMainDesign, now carries Title, I point the error box at it so its caption always matches the main window.

MessageBoxW takes wide text, so I widen the UTF-8 title with win32::Widen. The temporary wstring lives until the end of the full expression, and that covers the MessageBoxW call. The file must also include the shared form design header.

A test should check that the title of the created window equals the error box caption. It should also check that the Qt and Win32 windows read the same client size and captions from the shared design.